The check for "exactly N lowercase hex characters" is written out again and again across the admin modules: a 64-character version/digest check in several places, a sized variant for JSON values, another sized variant for plain text, and one copy called hex64. The copies are nearly identical but each one is maintained on its own, so they could drift apart. I want a single shared definition, declared next to the other validators, that every module uses. Behaviour stays as it is: same length and same lowercase-only alphabet, with absent or non-string JSON rejected.

Right now this file has a private lower_hex64 in its anonymous namespace. Both version parsers call it: the one that reads text, which first strips one surrounding pair of quotes, and the one that reads a JSON member. Elsewhere, at least six modules define their own copies. Some take a json::Value pointer and return false for null or non-string values. Another takes a string_view with a size. One is named hex64. All of them require exact length and only accept 0-9 and a-f.

I'll put the shared definitions in a validators namespace in this file and declare them in the matching header. There will be four overloads: lower_hex for text and for a JSON pointer, each taking a size, plus lower_hex64 for both forms calling through with 64. Each call site then replaces its copy with a using-declaration, so the code there stays the same. The exception is the hex64 module, where I rename the calls to lower_hex64. I'm choosing overloads over a single template so the header stays simple and the JSON null handling is written only once. The two version parsers in this file need to call validators::lower_hex64 explicitly, because the old anonymous helper is going away.

Things to watch for: uppercase hex must still be rejected, even though the file's hex_digit accepts it. A null pointer or non-string value returns false. Length has to be exactly equal to size. Tests should cover 63, 64 and 65 characters, one uppercase letter, a null pointer and a numeric JSON value. They should also check that a quoted 64-hex version still parses.